On X11 the live camera preview costs more than it should: every frame is handed to the view widget and painted by the toolkit. Where the windowing system allows it, the camera's own video sink should draw the preview straight into the view. Other platforms should keep the current painting path.

Today main creates the capture platform with no arguments, so the GStreamer platform always hands frames to the view widget. CVideoWindow::paintEvent then paints them. The platform factory now takes a flag saying whether the application's windows are X11 windows a sink can draw into, and it defaults to false. I have to pass it here, at startup, before any graph is built. The right value is what the video widget reports, CVideoWindow::CanBeNative(), which checks for the xcb platform. The QApplication must already exist for platformName() to answer, and it does, because the call comes after it is constructed. I could hardcode a platform check in main, but that would duplicate the widget's own test and could drift from it.

Wayland and other non-xcb sessions must still pass false and keep painting frames. A test should pin that down. It should also check that on xcb the platform receives true and that the preview then comes from the sink.